The test web server records which paths were requested, but it cannot say what cookies a request carried. Tests need to check that a client sends, or leaves out, the Cookie header when it fetches a given path. To make that possible, the server should report the Cookie header of the most recent request for each path.

LocalServer::Handle currently appends each path, with its query, to requests_ and then serves the page from pages_ or answers 404. The request headers are never read, so a test can count requests through CountRequests but cannot tell whether a cookie was sent. I plan to read the Cookie header with soup_message_headers_get_one on the request headers and store it in a map keyed by path, alongside requests_. I will add a const lookup, LastCookie, that returns an empty string for a path never requested. Keeping only the latest value per path is enough for asserting how a client behaves, and it is simpler than a per-request history.

Edge cases: a request without the header stores "", so a later cookieless request overwrites an earlier cookie rather than leaving it stale. The key is path without the query, so requests that differ only in their query share one entry. I record the cookie before the page lookup, which means 404s are captured as well. A test should cover a cookie that is present, one that is absent after being present, and a path never requested.